The editor session drives the property view through separate ad-hoc notifications: one asking for columns to be fitted, one for list-versus-hint visibility. Every path that fills rows must remember to send them. The view should refresh both from one consistent notification of what is shown.

Right now every path that fills the property rows has its own `emit fitColumnsRequested()`: `armBranch`, `showSingleRow`, `referenceTail`, `completePendingSelection`, the populated branch of `refreshShownInstance`, and `showRowsView`. Separately, `setListVisible` emits `listVisibleChanged`. The view wires up to both. That is fragile, because any new path that populates rows has to remember the extra emit. It also splits one fact, "what the view now shows", across several signals that can arrive in any order. Adding the emit wherever it is missing would keep the same scattering.

Instead I drop both signals and let the view pull state. It already has `listVisible()` and gets a new `hasRows()` accessor from `m_shown`. It reads these when it hears the shown-instance notification, which I name in the comment as `shownInstanceChanged`. That notification probably needs a check: it must fire after rows are populated and visibility is set. The view's connections and slots for the removed signals have to go. When the list is hidden or has no rows, the view should not fit columns. A test should pin down that after each navigation path the hint or list state matches the session and columns are fitted only when rows exist.